The tournament display knows nothing about the structure beyond the plain blinds and the single level length. If a level has an ante, a length of its own, or a break after it, none of that reaches the room. During a break the screen still shows the level that just ended, not the blinds that come next or the organiser's note (for example "Colour up the 5s"). The screen also gives no idea when the night will finish. The display facts should carry the ante, per-level minutes and break state with its note, plus an estimated end time, so players see what is really coming.

Right now Gather_Display_Facts fills in the level, the blinds, the time left, the later levels and the money side, then returns. It never looks at t.Structure, so antes, per-level minutes and breaks never get into Display_Facts. The painter and the phone therefore have nothing to show for them. The structure model and planner already exist, with Break_After, Ante, Level_Minutes, Ante_Caption, Plan_Of and Estimate_End. What is missing is the step that carries their answers into the facts.

I'll add a second static function, Gather_Structure_Facts, and call it at the end, just before the return. By then players_left, later_levels and the chip count are already set. This keeps the structure code apart from the money section and lets it adjust facts already gathered. I clamp clock.level into 0 to Level_Count − 1. on_break is true only when the clock says it is on a break and the structure really has a break after that level, so a stale flag can't invent a break. During a break the room should see the level that follows. So the blinds, ante and minutes are taken from level + 1, and the next blinds and has_next from level + 2. The break note comes from the level the break follows. One subtle point: if there is no note, the "next" panel shows that following level, so later_levels would list it twice. I drop the first entry only when its number is shown + 2, which is the one-based number of the level after the shown one.

The end estimate runs on the plan at t.Time, with the position {level, on_break}, the seconds left on the clock, the chips in play and the players left. I only show it when the estimate is known and more than one player remains. The time is now plus the rounded seconds. Any index of shown + 1 must be guarded against Level_Count. When the last level is followed by a break, shown itself could run past the end, and I still need to check whether Break_After rules that case out. The next ante text stays empty when there is no next level.

Tests should cover these cases: a break shows the following blinds and the note, with no duplicate in the later levels when there is no note; the ante and minutes come from the structure; and the estimated end appears only with more than one player and a known estimate.